The case-study bar of the exam window (Instructions, Case Study or Reset, Question and Exhibits) is handled entirely inside the window. That makes its behaviour impossible to cover with the run-state tests. Examples are switching between the instructions, case-study, question and exhibit parts of a testlet question, and the Reset question that wipes a response. This behaviour should be driven by the run state instead, so the test suite can exercise it without a real window and confirm that each button does the right thing.

Right now TExamForm's cmdInstructionsClick, cmdQuestionClick, cmdExhibitsClick and the Reset handling read the run's screen and sub-view and call the frames, IntroView and message boxes directly. The Reset question goes through a private confirmReset that also checks the shown item and screen did not change while the box was open. The run state is moving to own this logic, with cmdInstructionsClick and the others on ExamRunState. It will reach the window only through new pure virtuals on ExamRunHost: showInstructionsForm, loadInstructions, activateFrame, resetActiveResponse and askYesNoCaptioned. Because they are pure, the test host stops compiling until it overrides every one of them.

In the fake host I want each call to leave something a test can assert. The two instructions calls append "instructions form N" or "instructions N" to the log. activateFrame sets frameVisible. resetActiveResponse clears the current answer and counts the resets. askYesNoCaptioned records the caption in a captions list and then defers to the existing askYesNo, so the answer scripting already in place also decides Reset. That lets a test pin the caption per kind, such as "Create a Tree" on a question screen or the kind's name inside a testlet.

The case-study screens also need a pretend pane. So I override loadTestlet to remember the block in paneBlock, report a configurable exhibits flag, log "testlet N" and return a configurable limit. clearCaseStudyPane empties the pane to -1, and caseStudyTitle returns testletTitle only while a block is loaded. I also record the shown item's BlockIndex next to its QuestionIndex, so tests can tell which block a question came from. Tests should cover sub-view switching, Reset with Yes and with No, and the pane title following load and clear.